When a device's TCP stack uses Nagle's algorithm, it holds back the rest of a reply, or a duplicate of it, until our side acknowledges what it already sent. Linux delays that acknowledgement, up to about 40 ms, until our next request goes out. Replies then stall, and a late duplicate can be taken for the answer to the next request. The client should acknowledge each reply as soon as it reads it, and a test should prove that it does.

Today the stream leaves acknowledgements to the kernel. Once a request/response exchange has happened on a connection, Linux delays the ACK in the hope of piggybacking it on our next send. A peer with Nagle's algorithm on then sends nothing further until that ACK arrives. So the rest of a reply, or a duplicate of it, comes only after our next request has gone out. That is past the drain that runs before the request, and the duplicate gets read as the answer to it. The fix is a TcpStream method that sets TCP_QUICKACK, called in read_packet before the header read. The kernel clears quick-ack again after each send, so it has to be set again after every request. Turning off delayed ACKs once at connect time would not hold. Failure of the setsockopt is deliberately ignored; the comment says so.

For this socket test I want to reproduce the delayed state first. One exchange each way puts the client's acknowledgements on delay. Then I call acknowledge_at_once and have the server write two pieces in turn, "head" and "payload". After the client reads each piece, SIOCOUTQ on the server should report 0 unacknowledged bytes. Checking two pieces shows the effect lasts across reads until the next send, not just for one read. That needs linux/sockios.h and sys/ioctl.h, plus a small unacknowledged helper.